The main window opens with no way to upload: the wizard is never created, and the window's upload commands do nothing. Standard Qt dialogs and question buttons also still appear in English in an otherwise Polish app. Users need a working upload wizard, kept alive for the whole session, and Qt's own dialogs shown in Polish.

Today main runs any command-line command and exits, or else sets up the single-instance guard, the splash, the prompts, shell and settings store, and then builds TfoGlowny. Where the upload wizard belongs there is only a placeholder comment. Qt's built-in strings (button labels in message boxes, standard dialogs) come out in English, because no Qt translation catalogue is ever installed. I load the translations right after the command-line early return. That way a command run stays untouched, and the catalogue is in place before any window or prompt shows. If the catalogue is missing, loading should quietly fall back to English rather than fail.

I create TfoWysylanie on main's stack next to the window, so it lives until exit and is reused for every upload instead of being built per click. It gets the same prompts and shell, plus window.settings(), so both windows share one live settings object rather than the raw store. The window is its parent. Because the wizard is declared after the window, it is destroyed first, which avoids a double delete. AttachUploadCommands then wires the window's upload actions to the wizard, so the window itself doesn't need to know the wizard type. Tests should check that triggering an upload command shows this one wizard instance, and that a missing catalogue leaves the dialogs in English.